The per-pole timing tables take too much memory. Their hash index stores a pole pointer next to every entry position, which makes the index most of each table's footprint. A domain keeps the tables of all its subdomains alive at the same time, so this cost adds up. Lookups and insertion should behave as they do now, with a smaller index.

Right now each slot in `_slots` is a `Slot` that holds a `const Pole*` plus a `uint32_t` position, and a null pole marks the slot as free. With padding that probably comes to 16 bytes a slot. The index is kept at most half full, so it has at least twice as many slots as there are entries. That is why it takes up most of a table's memory. Storing the pole in the slot saves one read of `_entries` on each probe, but the entry array already holds the pole. I will shrink each slot to a single `uint32_t` that stores the entry's position plus one, with 0 meaning free. The alternative is to keep position 0 and pick a sentinel such as all-ones. Using the offset lets `assign(slotCount, 0)` clear the index and keeps the free check simple.

Lookup in `find` now tests for 0, then compares `_entries[taken - 1].first` against the pole and returns `taken - 1`. In `getPosition` I have to emplace the entry first, so that `_entries.size()` is already the new position plus one when I write the slot. `rehash` must store `position + 1`. `sortByStamp` probably also rebuilds or reorders the slots and still needs a look for the old struct usage. A test should add many poles, force several rehashes, and check that each pole maps back to its own entry, including the entry at position 0. It should also check that an absent pole reports none.